When a saved game is loaded into a Game that has already been played, the battle report still holds battles from the earlier game. The resumed game's log then shows fighting that never happened in it. Loading a save should start with an empty battle report.

Right now loadGame resets several pieces of per-session state before it tells the frontend the world was replaced: gameOver, benchmark, and diplomacyLog, which it clears. battleReport is not in that list. Whatever text the previous game left in it survives the load, and the frontend probably shows it as if it belonged to the resumed game. The fix is to clear battleReport next to diplomacyLog, before frontend->worldReplaced() and phaseStarted run, so the frontend never sees stale text. I'm not resetting the whole Game object, because that would also wipe frontend and the other wiring the caller set up.

For the test I'm extending the existing phase-four resume case. Before calling loadGame, it puts some leftover text in resumed->battleReport. After a successful load it expects battleReport to be empty, next to the quietMode check that already exists. That pins the reset to the load path.